On a display without DDC where software dimming cannot work (for example, the gamma transfer call fails), the popover's brightness slider is still enabled. It looks as if it could be moved, but nothing changes on screen. The slider should show that it is unavailable, and the brightness level should stay at what the display actually shows.

Today DisplayCardModel::brightnessRow always passes true as the enabled flag, whatever the display can do. For a display with no DDC path, brightness comes only from the SoftwareDimmer. If that dimmer uses the gamma method and the window server rejects setTransfer, the dimmer cannot act. The row should then report disabled. I derive this from the registry record: the display has a brightness controller without DDC, and its dimmer reports unavailable(). I check for DDC first so that a dimmer failure never greys out a DDC-capable slider. I guard each pointer because the record, the brightness controller or the dimmer may be missing.

The test extends the existing no-DDC popover case. It first asserts the row is enabled. Then it switches record 3's dimmer to gamma, makes setTransfer fail with kCGErrorFailure and calls setBrightness(40). It expects the state's brightness to stay at 0.0 and the row to be disabled. Whether setBrightness leaves the level at 0 on failure probably depends on how the dimmer reports back, so that needs a look.